The job's stop, "Dial Now" and lost-carrier requests live in one process-wide abort flag. Every job and every test shares that flag, so tests must reset it by hand and one job's request can leak into another. Each job should carry its own requests.

Today the job code reads and writes the global `JobAbortFlag`. It loads it, compares it against `kAbortNone`, swaps `kAbortDialNow` back to none with compare-exchange, and calls `StopRequested()` and `TakeBackCarrierAbort()`. Those are probably free functions over that same global. `TransferOutcome` turns a carrier-watch stop into a lost carrier and takes the flag back, so it also touches the global. Tests have to set `JobAbortFlag = kAbortNone` before and after each run. I am moving the requests onto the job's `JobContext` as `context.requests`. It offers `StopRequested`, `TakeBackCarrierLost`, `TakeBackDialNow`, `Any` and `Current`. That way each job and each test owns its own state.

That means `TransferOutcome` needs the context, so its declaration here gains a `JobContext&` parameter. The comment now says "the request is taken back". Both callers, `SendFiles` and `ReceiveFiles`, must pass the context. `WorthRecovering` also gains the context. The status reporter can no longer poll the global, so it gets a `WatchRequests` pointer that may be null, meaning the protocol runs to its end. Wiring that pointer up still needs a look. The redial wait keeps its rule: a "Dial Now" is taken back inside the wait and again when the next dial starts, and a lost carrier is cleared on each poll. A test should confirm that closing the dialog without confirming leaves `context.requests.Any()` false.